Tests driven through the test user helper cannot exercise the colour and font choosers. The app context would open the real system dialogs, and a scripted test cannot answer those. Tests need to queue colour and font answers, as they already do for file dialogs.

The test user header already owns fakes for the message box, file dialog, clock, tray icon, hot key and input activity. Each has an accessor, and the constructor hands each one to the AppContext. The AppContext is gaining a colour/font dialog seam that follows the same lazy rule: colorFontDialogs() creates a QtColorFontDialogs unless setColorFontDialogs was called first. Without a fake wired in here, any test that reaches a colour or font chooser would open real Qt dialogs and hang or fail.

So I add a QueuedColorFontDialogs member next to the queued file dialog and expose it through colorFont(). In the constructor, I register it with setColorFontDialogs so the real dialogs are never built. It has to be a member and not a temporary, because the context keeps only a raw pointer. A test should queue a colour or font answer, trigger the chooser, and check that the queued value is applied. It is probably also worth pinning down what happens when the queue is empty.